The comments in TSegmentInspector::CreateComponents describe the layout misleadingly. One reads as if the reading line sits above the table. The note on the problems scroll area says each problem line takes a row from the table, which contradicts the splitter comment. They should match the real layout.

CreateComponents builds a vertical QSplitter named panes with children that cannot collapse. The comment above it says "the table with its reading line above, the join range and the picture below". That can be read as the reading line sitting above the table, when the intent is two panes: table and reading line in the upper one, join range and picture in the lower one. The same comment says a problem line takes its room from the picture. Further down, the comment on RangeProblemsArea says each line would take a row of the table. The two comments disagree, and only one can describe what the splitter really gives up. I reword the splitter comment in terms of upper and lower panes.

For RangeProblemsArea, the new comment describes what the area is meant to be: as high as its lines, up to a few, with the rest scrolled to. It also points to ShowRange as the place that sets the height. I still need to check that ShowRange really sizes the area that way, and probably adjust it if it doesn't, so the comment is true. This is comment-only work in this file. No test applies beyond confirming it builds.